When a damaged bzip2 stream is only found to be damaged as libbz2 writes its bytes, the plain decoder reports "too large" or "damaged" depending on how big its output pieces happen to be. The error should depend only on where the damage lies relative to the output bound, so that the plain and parallel decoders agree.

Today DecompressPlain hands BZ2_bzDecompress the whole remaining room of the current piece as avail_out. It then checks total against maxOut only after the call returns. When libbz2 detects damage partway through its writing, it returns an error, and the bytes it wrote in that call are never counted. So if one call both crosses the bound and reaches the damage, the stream is reported as damaged. If the piece boundary happens to split those two events across calls, it is reported as too large instead. The outcome depends on piece sizes, not on the data.

My fix caps each call's output at one byte past the bound: give is maxOut - total + 1 when that is smaller than room, and room otherwise. Produced is then measured against give, and room is reduced by produced rather than replaced by avail_out. With this cap, the first byte past the bound always comes out as the last byte of its call and gets counted, unless the damage is found before it. A test should use a stream whose damage shows 2,359,533 bytes in. Bounds up to 2359532 must give "too large", and bounds from 2359533 upward must give "damaged", in both the plain decoder and the parallel decoder at several thread counts.